The extension's files are meant to call each other in one direction only, from low-level helpers up to the top-level session file. The cursor code breaks that: its list of open cursors and its cursor-name numbering sit in the session file, so the cursor code calls upward for every open, close and name. The fetch reply is also built by bare array positions that the driver has to match by hand. I want each piece of state kept by the code that owns it, the layering respected, and reply layouts spelled out once in the contract shared with the driver. Behaviour must not change.

Right now the cursor code does not keep its own bookkeeping. `cursor_name` asks the session file for the next number through `hvq_next_cursor_number`. `cursor_register` reports the statement with `hvq_cursor_registered`. `hvq_cursor_forget` reports it gone with `hvq_cursor_unregistered`. The two callback entry points, `hvq_forget_cursors` and `hvq_subxact_cursors`, are declared under the session-state section of the header, so they probably live in the session file too. The order I want is buffer, encoding, session, classify, plan, longvalue, delayed, rows, params, cursor, statement, execute, describe, xact, hvquill, and each file calls only files before it. Cursor sits well below the top-level file, so these calls go the wrong way.

The fix is to move the state down to where it is used. The list of open statements, linked through `cursorLink`, becomes a static `dlist_head` in the cursor file. The name counter becomes a static `uint32` there too, pre-incremented, and it is never reset, so names stay unique for the life of the backend. Registering becomes a `dlist_push_tail` and forgetting becomes a `dlist_delete`. The two callback functions move into the cursor file. The transaction callbacks, which belong in xact.c near the top of the order, can then call down into them. I could instead push the callbacks themselves into the cursor file. But xact.c is where transaction handling belongs, and the layering only asks that it call downward, which it now does.

The two walks differ in one way that matters. `hvq_forget_cursors` uses `dlist_foreach_modify`, because `hvq_cursor_forget` unlinks the current node. `hvq_subxact_cursors` uses a plain `dlist_foreach`. For that to be correct, `hvq_cursor_lost` must not unlink the statement. From what it does (sets `cursorDone`, drops the stored rows, releases long values), it seems to leave the entry registered, so a later fetch reports the cursor as finished. That needs a look before I rely on it. On subtransaction commit, the cursors owned by `mySubid` move to `parentSubid`. On rollback they are lost, because their rows came from changes that are now undone. Both functions run inside callbacks and must not fail. List operations and resetting memory contexts do not throw, so that holds as long as nothing new that can fail creeps in.

The fetch reply is built in `hvquill_stmt_fetch` as `result[4]`, filled at indices 0 to 3 with the kind, row count, ready size and done flag. I'll replace those positions with named constants from the shared wire header: `HVQ_REPLY_KIND`, `HVQ_REPLY_ROWS`, `HVQ_REPLY_READY`, `HVQ_REPLY_FLAG` and `HVQ_REPLY_INTS`. Then the driver and the extension read one definition. The values must still give the same four-integer layout, or the driver breaks. The chunk reply in longvalue gets the same treatment with its own count. While in there, I'll put the trailing comment on the `MemoryContextReset` branch inside braces so it reads cleanly. I'll also rewrite the file header to say that this file now owns the list.

Other things have to move with this. The header must drop the declarations of `hvq_cursor_registered`, `hvq_cursor_unregistered` and `hvq_next_cursor_number`. The two callback functions need to be declared under the cursor section. The session file loses its copies, and xact.c's callbacks need checking to confirm they call the moved functions. I'll also grep for any other caller of the removed helpers.

Tests should pin down behaviour, not structure. A cursor opened and fetched across commit and rollback must end up forgotten. A cursor opened inside a savepoint that is released must stay fetchable from the parent. One opened inside a savepoint that is rolled back must report done with no rows. Cursor names must stay unique across many opens and transactions. The fetch reply bytes must stay the same as before for a sample query.